Opening a large folder in the message list is slow and uses a lot of memory. Every row converts its subject, sender, sender name, recipient and account into display strings as soon as the row is built, even though only the few rows on screen are ever painted. Filling a folder with many thousands of messages pays for conversions that are never used. The list should fill faster and hold less per row. What it shows should not change, and sorting by the text columns should stay case-insensitive.

Right now MsgRowOf builds a cMsgRow by running each text field of the cMailMessage through Q(), so the row stores QStrings for subject, from, from_name, to and account. FillMessageList calls it for every record it reads and batches the rows into the model. So every message costs five string conversions and allocations up front. data() then just returns those stored QStrings, and sort() compares them with QString::compare in Qt::CaseInsensitive mode.

I want the row to keep these fields as the raw std::string bytes and convert them only when a row is painted. In data() the DisplayRole cases for subject, author, to and account will wrap the field in Q() at that point. For clnAuthor I apply Q() to whichever of from or from_name show_full_name_ selects. The header comment on cMsgRow should say the fields are bytes and become display text only when painted. Keeping bytes also avoids the conversions entirely in the fill loop. I can go one step further: FillMessageList reads into msg again on the next pass, so I add an rvalue overload of MsgRowOf that moves the strings out of the record instead of copying them. The const-reference version becomes a copy followed by a call to the move overload, so the field mapping lives in one place. The fill loop then passes std::move(msg). I still need to check that the loop really reassigns or clears msg before it is read again, since its text fields are left moved-from.

Sorting is the trade-off. Converting to QString inside the comparator would bring back the cost per comparison, so I use CompareTextAscii from shell/text_utils.h, which I take to be a byte-level case-insensitive compare. Folding probably covers only ASCII letters, so accented or non-Latin subjects may order differently from the old Unicode-aware QString compare. That seems acceptable for a list sort, but it is a real behaviour difference. The date, size, read and attachment columns are untouched.

Code that reads the row fields as QString has to change too. The MainWindowTest Subjects() helper called toStdString() and now takes subject directly, and other callers of the cMsgRow text fields probably need the same look. Tests should pin down three things. The displayed text still matches the message, including non-ASCII subjects decoded through Q(). The author column follows show_full_name_. Sorting by a text column ignores ASCII case.